The script state currently holds settings that have nothing to do with interpreting the script. These are the auto-mode permission, the picture-view flag, the custom-cursor marker, the About-box version lines, and the coverage recorder hook. Keeping them there muddles what "script state" means, and it ties the application's exit handling to a script header for coverage. These settings belong with the application. Resetting the engine must still put them back to their defaults (auto mode off, picture view off, the stock two version lines). Coverage output on exit must behave exactly as it does now.

Right now the application entry file points the coverage recorder at `e.script.coverage` when a coverage file is requested. It writes the recorder out from `writeExitArtifacts` when that pointer is set, and clears the pointer after the exit artefacts are written. The auto-mode, picture-view, cursor and version fields live in `ScriptState` with in-class defaults. `restoreAllDefaults` in this file resets `quitRequested` and then hands off to `scriptRestoreDefaults` and the other subsystems. Probably that hand-off is how those system fields returned to their defaults before, and that needs checking once the fields move.

I'm moving these fields into the app state, and the coverage header into the app directory. That way the app code includes `app/coverage.h` and works only with `e.app.coverage`. Once the fields leave `ScriptState`, whatever reset them on the script side no longer owns them. So `restoreAllDefaults` has to set `autoModeAllowed` and `pictureViewFlag` to 0 itself and rewrite both `versionLines` to "Veloria Version 1.4" and "(C) The Veloria developers". The strings must match the old initialisers exactly, or a reset would leave the About box showing something else. `customCursorSet` gets no reset here. I still need to check how the old code handled it, so resetting doesn't start to differ from before. The system commands file also switches to `e.app`. The game-start command that reads `autoModeAllowed` is being relocated, and it and any other remaining readers must follow.

Tests should cover a few things. After `versionstr` followed by a reset, the About lines should be back to the defaults. After `mode_ext` and a reset, auto mode should no longer be allowed. A run with a coverage file should still produce the file, and the pointer should be null before `beforeExit` runs.